The simulated UART used in the serial-port tests can report a receiver overrun, but it cannot mimic the device's own receive buffer overflowing. So the CE_RXOVER path goes untested. Tests need a way to cause that overflow and to check that it reports CE_RXOVER and not a line-status error.

In the receive-path test, send_after_overrun bumps an overrun counter and delivers the byte. The test then expects EV_RXCHAR | EV_ERR and CE_OVERRUN. Nothing exercises a buffer overflow, which Windows reports as CE_RXOVER. That is not a line-status error, so it should not raise EV_ERR. I'll add a sibling on sim_uart, send_after_buffer_overflow. It increments counters.buf_overrun under the state mutex, pushes the byte, and doubles 0xff the same way the other send paths do so marking stays consistent. Then it wakes the driver. Reusing the overrun helper with a flag would blur two error kinds that report differently, so a separate method with its own header comment reads more clearly.

The test sends 'r' after the overrun case. It expects plain EV_RXCHAR and expects clear_errors to return exactly CE_RXOVER. The final read must now be "pfor\xff", which pins down that the byte survives the overflow. The comm.cpp mapping from buf_overrun to CE_RXOVER without EV_ERR probably needs a check to confirm it behaves this way.